The table's numeric setters, SetDouble and SetLong, each carry their own copy of the same field check, numeric-type check and "does not fit" error, and the copies have already drifted apart. When a long integer is too wide for its field, the message gives only the width and omits the decimals, while the same failure from a double reports both. I want one consistent behaviour and message for any number that does not fit, with the record left untouched. The existing formatting rules for each kind of value should stay as they are.

Today SetDouble and SetLong each call CheckField, look up the DbfField, refuse anything whose type is not 'N' or 'F', format into a local string, and call PutField only on success. The only real difference is the formatting step. SetDouble always uses FormatNumberText. SetLong uses FormatIntegerText when decimals is zero, so large int64 values are not rounded through a double, and otherwise casts to double. The error text differs: SetLong's message stops after the width.

I'll add a private member template that takes the field, a display string for the value, and a callable that formats into the chosen DbfField's width and decimals. It does the checks, builds a single message that includes record number, field name, value, width and decimals, and writes only when the callable succeeds. Both setters then reduce to a lambda. I prefer a template parameter to std::function or a flag on one shared function. Callers define the formatting, and the template keeps the call direct. It has to be declared next to CheckField and PutField in the class, but its definition can stay in the source file because only these two setters instantiate it. The display string is built with std::to_string before anything is known to fail. For a setter that cost is acceptable, and it keeps the interface simple.

The integer path must keep choosing FormatIntegerText when decimals is zero. Tests should cover several things: a non-numeric field still gives "is not numeric", an oversized long now reports its decimals in the message, a failed set leaves the stored field bytes unchanged, and an int64 near the limit in a zero-decimal field still stores exactly.